The widget reload listener reads each incoming datagram into a small fixed buffer, so a datagram longer than the buffer is silently cut to the buffer's size. The log then reports the cut size, not the real one, and a cut-off start could pass for a valid request. An oversized datagram should be measured whole, refused as a whole, and logged with its true length and the limit it exceeds.

Today drainRequests calls recv into a 256-byte buffer with MSG_DONTWAIT only, so the kernel hands back at most 256 bytes and the count it returns is the cut size. The exact comparison with kReloadAllTimelinesMessage happens to reject a cut-off datagram, but the log then reports 256 bytes, not the real size. I am moving the check to WidgetDatagram::parse, which probably looks at the request line and lets what follows it through. Once that happens, a datagram whose first 256 bytes are the request, a newline and junk could be taken for a reload. So I size the buffer at WidgetDatagram::kMaxBytes + 1 and pass MSG_TRUNC, which makes recv return the datagram's full length. When that length is more than the buffer, I pad the view with NULs to the real length. The parser then sees the true size and refuses it with one message, so I do not need a second, separate size check in the listener.

The test sends the reload message, a newline and 4000 'x' bytes over a Unix datagram socket to the listener's path. It waits for the log to contain "4021 bytes" and checks that it also says "more than the 256". It also checks that the callback never ran, which pins both the measured length and the refusal.